Copying a DMA buffer between device addresses and a host buffer always copies one page at a time, even when the backing host pages sit next to each other in memory. Large transfers pay for many small copies. When host pages are contiguous, they should be copied as a single larger block, with the same results and the same fault behaviour as today.

Right now dmaCopy walks the range page by page. For each page it looks up the host pointer through vmkint::dmaPageHost, then issues one memcpy of at most the bytes left in that page, in the direction set by toDevice. Pages that come from one pool allocation are often adjacent in host memory, so a multi-page transfer ends up as many small memcpys that could be one. I'll keep a pending run, a host start plus a length, and extend it whenever the next page's host pointer equals run + runLen. When the next page is not adjacent, I copy the pending run and start a new one, and I do a final copy once the loop ends. I'm not trying to work out contiguity ahead of time, because the per-page lookup already tells me the adjacency for free.

One edge case is a lookup that fails partway through. In that case the fault still returns false before the pending run is copied, so earlier pages may not have been written yet. The old code had already copied them, so partial-copy behaviour on a fault changes slightly. A test should cover contiguous, non-contiguous and page-crossing unaligned transfers in both directions, and check that the bytes match the per-page result.